When a join fails, the window only gets the finished report text, a path and a reason string. To decide what to say, or whether the failure belongs to the output file, a front has to read the reason text back or compare the path with the output's. That breaks when a file to join is spelled the same as the output: its failure is taken for the output's and ends the run. Each failure reported to the window should also say what kind it is, which system error caused it (if any), and whether it concerns the output.

Today `ErrorTrap::Show` composes the report with `ComposeErrorReport` and hands the sink three things: the report, `failure.path` and `failure.reason`. `CurrentFailure` rethrows the active exception and builds `FailureParts` from only a reason and a path. It takes the path from the `Failure` when it has one and falls back to the caller's path otherwise. `bad_alloc` and unknown throws get fixed reasons, and other `std::exception`s get their `what()`. Anything richer that a `Failure` knows about itself is dropped at this point. That includes whether it came from a system call, and which errno.

Because of that, a sink that wants to treat the output's failure differently can only compare the path with the output path. The host probably did this, and the join-reports test suggests it: "report of the output" was told apart by its path alone. That test now adds a file to join whose path is the output's and has it listed as one of the join's failed files. So a path comparison cannot separate an input that names the output from a real failure writing the output. Reading the reason string back is worse, because the wording is meant for people and can change. The trap knows which call it was running when the exception escaped, so the trap should state it.

I will pass the whole `FailureParts` to `ErrorReportSink::ShowFailure` instead of spreading more parameters across the signature. `FailureParts` then carries a kind, a `std::error_code` and an `of_output` flag next to the reason and path. `CurrentFailure` fills kind and error from the `Failure`. The other branches get `FailureKind::kOther` and an empty error. `Report(description)` builds parts with only a reason. A new `ReportOutputFailure(output_path)` reports the current exception with `of_output` set, and output failures run through `RunOnOutput` must be marked the same way. This is a signature change for every sink. The window host and the test window need updating, and `TestWindow` needs to keep the parts it receives, probably as a `failures` vector, so tests can inspect them.

There are some edge cases. A `SystemFailure` thrown without a path and named later by `AboutPath` must still carry its errno, with `std::system_category()`, and take the path from the enclosing call. A `Failure` of kind `kInputIsOutput` whose path equals the output's must not be marked as the output's. Only the output calls set the flag, never a comparison of paths. Plain `std::runtime_error` keeps its `what()` as the reason and an empty path. The error value must be 0 there, so a front never mistakes it for a system error.

Other callers change too. The join-reports test builds `FailureParts` directly, and the start-joining tests now expect a row naming the not-yet-existing output to be refused up front. Both belong to the same move away from matching by path, though they live elsewhere. The composed report text must not change. It still starts with "reason: path" and names the procedure and line.

The tests should use one table over the kinds of throw. Each case checks the kind, the error value and category, the reason, the path, and that `of_output` is false for an ordinary `Run`. A second test uses `kJoinFilesFSO`. It checks that a plain `Run` with a `kInputIsOutput` failure spelled as "/out/joined.txt" is not marked. It checks that `RunOnOutput` at line 136 with `ENOSPC` is marked, keeps the path and compares equal to `std::errc::no_space_on_device`. It checks that `ReportOutputFailure` inside a catch is marked. Finally, the second report still reads "No space left on device: /out/joined.txt" and contains "JoinFilesFSO at line 136\r\r".